The fuzz target feeds arbitrary bytes through the import decoding and the duplicate-line filter. It checks that the bytes round-trip and that the filter's invariants hold. It never exercises the streaming engine that filters whole files. That engine is meant to remove exactly the lines the window's filter removes, both when it works in memory and when it partitions to temporary files. Nothing catches the two drifting apart on odd encodings or line breaks. The fuzzer should also check that agreement, including on inputs tiled past the engine's own size thresholds, across the comparison options.

Today LLVMFuzzerTestOneInput decodes the bytes through CheckRoundTrip and runs CheckFilter on the decoded text, both as it is and after NormalizeLineBreaks. When the first byte's low five bits are all set, one input in 32 is tiled near one of kThresholds (64 KiB, 1 MiB, 4 MiB) and only the round trip is checked again. The engine in engine/engine.h, FilterBytes and the text-side filter, is never touched. Its in-memory and partitioned paths could disagree with each other or with the window, and no fuzzing would notice.

I want a CheckEngine that takes the raw bytes, the DecodedText the round trip produced, and one choice byte. I take the choice from the input's last byte so the fuzzer steers it. Its low four bits set ignoreCase, trim, ignoreWidth and keepBlank, and bits four and five pick the KeepMode. I force LineBreak::CrLf because the engine otherwise picks the most common break. That would make the output hard to compare with a text-side result.

First I run FilterBytes into a small collecting sink, which I call Collect, with the default budget. It must succeed and report decoded.encoding as its output encoding. Then I set memoryBudget to 1 so that the partitioned path is taken. I require b.partitioned, identical bytes, and equal linesRead, linesKept and repeatedLines. The partitioned path puts lines back in input order, so byte equality is the right bar and not just set equality.

Next I compare against the window. FilterText on decoded.text with the same settings gives a QString. EncodeText in the detected encoding must succeed and match the in-memory bytes. One edge case: an empty text encodes to nothing, but the engine always writes the encoding's byte-order mark. When the filtered text is empty, the expectation becomes ByteOrderMark(decoded.encoding). Then, only with default options, I tie the window's result to the design's FilterDuplicateLines on NormalizeLineBreaks. The window's boxes also treat U+2029 and the noncharacters U+FDD0 and U+FDD1 as line breaks, so texts containing any of them are skipped for that last comparison.

For tiled inputs, I now keep the DecodedText from CheckRoundTrip on the tiled bytes and run CheckEngine on it as well. I do this only when the threshold is at most 1 MiB. The engine's own switches sit at 64 KiB, where it splits the work over two threads, and at 1 MiB, its batch size. The 4 MiB threshold matters only to the codec. Running the engine twice there, once with a budget of 1 byte, probably costs a lot of fuzzer time for no new coverage, so beyond 1 MiB only the codec is checked. The comment above kThresholds should say which sizes belong to the codec and which to the engine, and the file's header comment should mention the engine check.

The properties this pins down are that in-memory and partitioned output are byte-identical with the same counts, and that the engine equals the window's filter encoded back, BOM case included. With default options and plain breaks, it also equals the design's filter. This must hold for every option combination the choice byte reaches and at sizes just around 64 KiB and 1 MiB. The exact CrLf text also has to match, since NormalizeLineBreaks yields CR LF.